The program has no way to find an item by keyword. Users want a search dialog where they type a keyword and pick one of the four lists: やること, 予定, or either list's completed archive. It should show the hits with their memos and let them open the memo for editing. The dialog has to read the files itself, with the same "couldn't read, retry?" handling as startup, and it must share the memo path the memo panel uses.

Today the read-with-retry loop lives in Workspace as a private member, readOrGiveUp. It runs the step through FileErrorHandler::run as a Read. If the trap passes the read over and the user has not given up, it reports the file path and the detail, then retries only when the user answers Retry. The search dialog also needs that behaviour, but it does not live in Workspace. It only gets a FileErrorHandler from a trap factory. So I'm moving the loop onto FileErrorHandler itself, using its own ui_ and parent_ for the message. The wording stays the same. This is better than exposing Workspace to the dialog, or copying the loop into it. The callers in loading the lists, loading members, loading archives and reading settings become handler.readOrGiveUp.

For the dialog I'm adding searchContext(). It returns the own directory, programDir_ for the archives, ui_, window_, a trap lambda built on TrapVariant::Shared, and getters and setters over memoEditPath_. Because these are closures, the dialog sees and updates the one shared memo path. They capture this, so the context must not outlive the Workspace. I also need to look at what else depended on memoMissingMessage, which is dropped from the header. Tests should pin down that a Cancel answer returns false, a Retry answer re-reads, and a read that succeeds never prompts.